The file-replacement routines used by text replacement, CanReplaceFile and SwapInReplacement, still take paths as GBK byte text. A file or folder whose name has characters outside code page 936 therefore cannot be named to them, and replacing such a file fails or touches the wrong path. They should take paths as native wide (UTF-16) strings, like the rest of the runtime now does. Their behaviour must not change: the same refusals with the same system errors, the original kept whole when a swap fails, and the previous version recycled or deleted as asked.

Today the FileSwapTest cases build every path with folder.Gbk(...) and hand that ByteText to CanReplaceFile and SwapInReplacement. The refusal table is a pair of ByteText and SystemError, and failure messages print path.str(). The fixture already has a Wide accessor, though. The handle-holding parts of the tests call CreateFileW with folder.Wide(L"held.txt") and folder.Wide(L"a.txt"), and DeleteFileW uses folder.Wide(name). So each of these tests mixes two ways of naming the same file, and only the GBK one reaches the code under test.

The cause is the byte-path signature. A path narrowed to code page 936 loses any character the code page cannot hold. The runtime is moving to wide strings in other places too: pages are added and selected by std::wstring names, the split page's edit boxes take wide text, and heading file names are compared through Wide(...). So CanReplaceFile and SwapInReplacement should take std::wstring, and the tests should give them folder.Wide(...) directly.

I could keep a ByteText overload and convert inside, but that would keep the lossy step in the one place it matters. Passing the wide path unchanged to the W file APIs is the simplest route, and it makes the test name files the same way its CreateFileW handles do. GoogleTest can stream a std::wstring into a failure message, so `<< path` is enough, and str() is no longer needed.

The edge cases stay the same and should keep passing. A read-only file and the folder itself both give ERROR_ACCESS_DENIED. A file held open with FILE_SHARE_READ gives ERROR_SHARING_VIOLATION. A missing file gives ERROR_FILE_NOT_FOUND. Once the handle is closed, free.txt is replaceable and its content is untouched. In the failed-swap case, a reader that shares read and write blocks the swap. The status must be OriginalKept with a nonzero error, a.txt must hold its original content, and the temporary file must be gone, so the folder holds only a.txt. In the recycle case the trashed name is stem plus 替换前 in full-width parentheses. That name is already built as a wide path, so under Wine the Recycle Bin lookup does not change. Outside Wine the test still skips that part.

Several other places need the same change. The string helpers StartsWith, Holds and GivesAReason in the split-fault tests have to work on std::wstring and wchar_t text, since dialog messages will be wide. SplitFixture names become wide literals. The pages tests pass wide names to AddPage and SelectPage and compare tab.Text with std::wstring; the kNames table and the icon-case names need checking, because their element types have to hold wide literals. The Cp936 heading test now expects the name Windows gets from MultiByteToWideChar with code page 936 and MB_ERR_INVALID_CHARS, which must return 7 units. I still need to check what folder.Get returns: Put writes narrow bytes, and the split tests compare Get against byte strings. Every comparison of file content has to match that type, or it will not compile.

The tests should pin down that the wide-path entry points give exactly the error codes above for each refused case. They should also show that a failed swap leaves the original whole and alone under its name, and that a successful swap leaves only the new content under the original name for both PreviousVersion choices.